The tab's print settings are a public, writable field, so any caller can change them without the tab knowing. This risks them drifting out of step with the rest of the tab's state. Code outside the tab should be able to read these settings but not change them directly.

Right now the test reaches straight into the tab's print member. It checks that ImpMargeG and ImpMargeH are zero, and it builds a SheetLayout from layoutValues(tab.print), the project size and tab.print.sheetGrid. The size comes through prjWidth() and prjHeight(), which are already accessors, but the print settings are a bare field. Anything holding a tab can rewrite them, probably skipping whatever the tab does when its settings change. I am putting the field behind a read-only accessor named print(), so the tab's own setters stay the only way to change it.

I could keep the field public and add a getter next to it, but that leaves the write path open, which is the problem. The accessor will probably return a const reference. That means layoutValues has to accept a const argument, which I still need to confirm, and every other direct use of the field across the project has to change. The test's assertions stay the same: zero margins, across and down matching the sheet, and a single sheet.